The manual-save check and the selection access check each carry their own copy of the same background-thread logic. Each copy runs the access check off the main thread, returns to the main thread and drops the result if the panel is gone. The two copies can drift apart. One shared helper should keep this behaviour identical in both places.

Today checkManualSave builds a QPointer to the panel and another to the item. It starts a detached std::thread that calls PHAccessCheck::execute(plan). Then it posts a queued lambda to the QCoreApplication instance. That lambda runs manualSaveCheckDidEnd under PHAction::run("checkManualSave") if the panel still exists. checkSelectionAccess repeats the same pattern with its own action name and callback. I'll move the pattern into a free function in PortholdPrefSupport, askServerInBackground. It takes an owner QObject, the plan, the action name and a std::function that receives the report. A plain helper suits both callers better than a member, since it needs only a QObject to guard on. Callers can then capture `this` directly, because the guard keeps the callback from running once the owner is destroyed.

In this file, I'll drop the `<thread>` include and the local self pointer. I'll keep the target QPointer, because the item can vanish separately, and target.data() can come back null. The helper declaration goes into the shared header, and that header needs the PHAccessCheck and `<functional>` includes. A test should check three things. The callback runs on the main thread with the report. It runs inside the named action. It is skipped when the owner is deleted before the check finishes.